Every save of an artwork or report card re-encodes and rewrites its stored photos as JPEG, even when the user never touched them. Each save slowly degrades the picture. A photo picked from a JPEG file is also recompressed instead of being kept byte for byte. Photos should be written only for a new card or when the user actually changes them. A chosen JPEG should be kept as its original bytes.

Right now PictureFrame::setImage only stores the QImage and repaints. The frame has no record of whether the picture came from storage or from the user, and it has no copy of the source file. So the save paths in TfrmOpere and TfrmInterventi have nothing to go on and re-encode every frame on every save. I'll give the frame a changed_ flag and a fileBytes_ buffer. setImage marks the frame changed and clears the bytes. setFileImage keeps the original bytes of a picked file. setStoredImage is used by the loaders, so a freshly loaded photo isn't counted as a change. markStored resets both after a successful write.

Keeping the state in the frame is better than comparing images at save time. A pixel comparison is costly, and after a lossy decode it can't be trusted. A plain setImage must drop any stale bytes, otherwise an edited picture could be saved as an old file. The callers now check isChanged() and pass fileBytes() along. The browse handlers probably still need to call setFileImage with the file's JPEG bytes. A test should check that reloading and re-saving leaves the file untouched. It should also check that after a failed write the frame stays changed.